File paths coming from the model are printed raw in the list of changed files and in the edit approval preview. A path holding a line break, such as "notes\n- delete go.mod", can start a line that looks like one of our own entries. Every path we list should stay on a single line, with its line breaks shown visibly.

The header declares stripTerminalControls, escapeTerminalControls and escapeInvisibleFormatting. I want escapeTerminalControls to stay unchanged for the callers that rely on it now. The action review already keeps its type and command on one line, but only through an inline lambda that runs escapeTerminalControls and then replaces "\n" with "\\n". Code-edit paths get no such handling. The sync log writes "- delete " + path, and listedEdit and the preview heading print the path as it came. A path holding a line break can therefore forge an entry. A carriage return is a problem too, because it can overwrite the start of the line.

I am adding one helper beside escapeTerminalControls. It shows "\n" and "\r" as escapes and otherwise cleans each segment the same way. The review lambda, the sync log, listedEdit and both preview headings then all call it. Splitting on CR and LF before cleaning lets the helper print its own escape for those two bytes. That is better than doing a replace afterwards, which relies on clean leaving line feeds alone and never handles "\r". The test should cover "\r\n", an ESC byte and U+202E mixed with line breaks. It should also check that a tab is kept as it is.